The tests and the bench tool reach into the panel controller's exchange queue to decide when it is idle. They call Queue().Waiting(), Queue().Link() and Queue().Enqueue() directly, and they repeat the same idle check in many places. The queue is an internal detail of the controller. Tests should be able to check idleness, the waiting count and the link on the line, and should be able to inject a command, without depending on that internal queue.

Right now every test fixture builds its own idle check as !Busy() && Queue().Waiting() == 0. That shows up in Settle helpers, in qWaitFor lambdas, in the form fixture's Idle, and in the bench tool. Other tests read Queue().Link() to see whether a port or socket is still held, or call Queue().Enqueue() with the Operator priority. Each of these ties the tests to the controller's public Queue() accessor. If that accessor goes away or changes shape, eighteen sites break, and the idle rule itself is copied everywhere.

I'll add one test-only header, panel/panel_test_hook.h, with a PanelTestHook that has Idle, Waiting, LinkOnLine and Enqueue. Each test file includes that header and calls the hook, so the queue stays internal and idleness is defined in one place. Idle must mean exactly what the old expression meant, the line not busy and nothing waiting. Otherwise Settle timing shifts. Enqueue probably has to keep the Operator priority the connection test used. Places that still need Busy() separately, such as the bench tool's read timer and the Settle loop that waits on BusyChanged, keep it and switch only the waiting count. Once the hook exists, whether Queue() can leave the public API still needs a look. The existing tests then pin the behaviour: their expected waiting count of 1 behind a click and the null link after disconnect must still hold.